When a phone line is hung up, its on-hook is only confirmed later, on the timer thread. If the controller puts the line into a call in that gap, either with an RTP termination or bridged with the other phone line, the confirmation seems to treat the line as idle: it can pull the line out of its bridge and close it while the call still holds it. The confirmation should still report the on-hook ("on"), but the line should stay open and in its bridge until the call ends. Only then should the line be closed.

The flow starts with line 0 off-hook, with the last hang-up set long in the past (`g_OnHookTime[0]` 5000 ms back) so no flash is read. Then the SLIC reports on-hook, and `g_OnHookTimer[0]` is armed to confirm it. When that timer fires, the confirmation path reports "0:on" and probably tears the line down as if nothing used it: a leave-bridge command (5) and a close-line command (16) go to the MMP, and `velcor_media_port_get(0)->open` drops to 0. A controller that reacts to the on-hook by joining the line to a call before the timer fires then loses the line from under that call.

The confirmation has to ask whether anything holds the line before it closes or unbridges it, and leave that work to whatever ends the call. The event itself must still go out, because the controller relies on seeing "on". I need to find where the timer's handler does the close and the bridge leave, and make it check the line's call membership. Two kinds of holder matter: a call created with `velcor_call_create_call` and joined with `velcor_call_join_locall_call`, and the line-pair bridge from `velcor_call_pair_join`. Their leave paths (`velcor_call_leave_local_call` plus `tavgw_call_hangup`, and `velcor_call_pair_leave`) then have to close a line that is on-hook and has no other holder. That is why the test needs the call-pair header.

The unit test runs both holders as cases of one table under `SCOPED_TRACE`, using `std::function` for the join and leave steps. For each case it checks three things. After the confirmation the text is "0:on". No command 5 or 16 is issued and the port is still open. After leaving the call, exactly one close for line 0 is sent and the port is closed. `nextBridge` sets the bridge number each case expects. Because the cases run in sequence, each one must leave line 0 fully closed so the next starts clean.

The integration flows change with this. The "back in service" flow now also subscribes to `al/on` and waits for that notify after `hook 1 on`, so the next flow does not start while the hang-up is still unconfirmed. I also move `linesTogether` from a lambda inside `ControllerFlows` to a static helper on the fixture, so other tests can share it.